The 3D view is never drawn. The camera module is only stubs: initialisation claims success without creating anything, and the per-frame begin and end hooks do nothing. So the window has no rendered image, the view cannot follow window resizes, the background colour cannot be set, and shutdown has no camera to clean up. The camera should exist, fit the viewport, carry the background colour, bracket each frame's drawing and be torn down cleanly. Test scripts should also be able to save the current 3D image with a `screenshot` command, so rendering can be checked automatically.

Today camera_init returns 0 and camera_begin_update, camera_end_update and camera_reset are empty, so nothing owns an rw_camera. The startup path treats a nonzero camera_init as failure and maps it to 5 or 6 depending on rw_error, but that branch can never fire. I'll keep the camera, its size, a background colour (0, 0, 0.7 by default, stored as floats from 0 to 1) and an "updating" flag in one file-local state. camera_init then becomes a resize to a provisional 200 × 120 that reports failure when no camera results, so the existing error mapping finally means something.

camera_resize does the real work. The viewport widget calls it from its resize event, and the header promises an even size less a two-pixel border. So I round each dimension down to even, subtract 4, and return early when a camera of exactly that size already exists. Every rendering call needs the shared context, so I bail out if driver_make_current fails. I rebuild the camera instead of resizing it in place and carry its matrix across, so the viewpoint survives. If creation fails, I shrink by 4 and retry, and the caller's width and height shrink the same way so the size is written back. If w or h drops to 0 or below, there is no camera and the viewport is told so with nullptr. Background, near clip (0.025), viewport rectangle and viewport_set_camera are reapplied each time, which is why the colour has to live in the state and not only on the camera.

The update bracket must not call end without a successful begin. camera_begin_update records updating only when a camera exists, the context is current and rw_camera_begin_update returns 0, and camera_end_update does nothing otherwise. camera_drawing exposes that flag. camera_set_color scales 0–255 by 1/255 and applies it at once if a camera exists. camera_term detaches the viewport first so the widget never blits a destroyed camera, then destroys the camera only if the context can be made current. main_exit calls it before rw_close. camera_read_pixels takes a null buffer to report the size only, and returns 1 with no camera, which the new screenshot script step turns into "no 3D view".

Tests should pin several things down. Odd and tiny sizes must round and shrink as described, with no camera below the border. A repeated resize to the same size must not rebuild the camera. The background colour must survive a resize. camera_drawing must be 1 only inside a successful begin/end pair. After camera_term, read_pixels must fail. A script screenshot should write a PNG whose dimensions match the camera's, not the window's.